In the report view, only a mouse drag offers its selection for pasting with the middle button. A double click or Ctrl+A selects text too, but a middle-click paste elsewhere then gives the old text or nothing. Every selection made in the view should be offered for middle-button pasting, as X programs do.

Today the primary selection is set only in OnLeftUp. When a drag ends, it opens wxTheClipboard, switches to the primary selection, stores the text from m_text->TextBetween over Selection(), switches back, closes, and sets m_offersPrimary. Select, which SelectAll and probably double-click word selection go through, only sets the anchor and caret and refreshes, so those selections are never offered. I'm moving that block into a private OfferPrimary and calling it from both Select and OnLeftUp. Putting the call in Select means every programmatic selection is covered, and I don't have to chase each caller.

Select runs during a drag too, so it probably writes the primary selection on every mouse motion. That is not desirable, so I still need to check whether OnMotion calls Select or sets m_caret directly. The existing guards stay: no text, an empty selection or a clipboard that fails to open means nothing is offered. A test should check that a double click and Ctrl+A each fill the primary selection, that an empty selection leaves it untouched, and that the regular clipboard is not changed.